The audiogram diagram can only be painted as one piece. Background, grid, comparison markers, current markers and frame are always drawn together. A diagram that measures needs to show a moving cursor, and that cursor has to sit between the comparison markers and the current results. Today there is nowhere to draw it. A control that wants to redraw only the cursor as it moves also has to repaint everything else. The wanted outcome is a diagram that can be painted in separate layers, with a cursor place in between. The control should be able to tell when the layers around the cursor are unchanged and can be reused. Images and PDF pages must still come out the same.

Right now `paint` lays out the diagram if the client rect changed. It then saves the painter, clips to the client, fills with `kBtnFace`, sets the font and calls `drawAll`, which draws the grid, the comparison markers when present and visible, and then the current markers. It finishes with the etched frame and restores the painter. Nothing can be drawn between the comparison and the current markers, and nothing can be skipped.

I'll split `paint` into three steps: one under the cursor, one for the cursor, one over it. `paint` will just call them in order, so images and PDF output stay the same. Each step repeats the bounds check, the save and restore, the clip and the font. That way a control can call any one of them alone. The cursor step calls a new protected virtual, `drawCursor`. In the base class it does nothing, and a measuring subclass overrides it. `drawAll` also gets the `drawCursor` call in the same slot so it stays consistent. A simpler option would be a single virtual hook inside `drawAll`, but that would not let a control cache the background and foreground. Caching is the point here.

To make caching workable the control needs a value that captures everything the under and over layers depend on. I'll add a `Look` struct with a defaulted equality. It holds the size, the markers, the comparison, visibility, the comparison flag, the highlight level and colour, the pen width and the side. The highlight colour goes in as `QRgb` so comparing it is trivial. A subclass will probably want the highlighted label to blink or change while it measures. So `highlightColour()` becomes virtual, and the grid label uses it instead of the member directly. Otherwise a subclass colour would never reach the drawing or the look. I'll also add a protected `mutableMarkers()` so rules that decorate results in place, such as cross-hearing marks, can edit them; adding and removing still go through `addMarker` and `removeMarker`. The header needs `QSize`.

One edge case is the frame. It has to stay in the over layer so the cursor never paints on top of it. Another is a client rect that changes between layer calls. Each step re-lays the diagram out, so that is handled. Tests should check that `paint` renders pixel-identically to the three steps called in sequence. They should check that `look` changes whenever a marker, the visibility, the highlight or the size changes. They should also check that an overridden `highlightColour` shows up in the grid label.